The writer machine's waits (between connects and polls, after each record, before the closing command, during the acknowledgement wait) can only be checked by real-time threaded tests that sleep and race. Tests should be able to see exactly which pause lengths each pass requests, deterministically and without waiting on the clock.

Today every wait goes through WriterMachine::Pause, which scales the milliseconds and hands them to the LinkCancel stop token. Nothing outside the machine learns what was asked for. The only way to test the "can not send Station!" warning cadence is a thread test that polls the controls until enough lines have piled up. That is slow, and it says nothing about the individual 50 ms or 1000 ms requests. I want a hook on the header that the test can set, holding a std::function that receives each requested length before the pause is taken. I choose a plain observer over injecting a fake clock or swapping out LinkCancel. The real pause still happens, so stop behaviour stays the same, and the production path pays only an empty-function check.

Pause is const, so calling a stored std::function member from it is fine. Clearing the observer with nullptr must work, so Pause has to test the observer before calling it. The observer runs on the caller's thread before the stop wait. That means a test can raise the stop from inside it and end the wait at the next pause. The tests should pin the pause sequences for idle, for no simulator, for a connect followed by the first poll, for a poll, and for three records with the simulator both ready and not ready. Another test should check that the warning comes after 12 pauses and then after every 11. That test replaces the old threaded acknowledgement test.